The Colours command in the KROL script workbench does nothing: choosing it opens no dialog, so the editor colours and the active-line options cannot be changed. It should open the colour dialog with the current colours and options. On OK, every open page and every page opened later should show the new colours, and the colours and both options should be saved. On Cancel, nothing should change on screen or in the settings. The tests should also cover how stored colours are read when the workbench starts, and how an imported value lands in a page that already holds text.

Right now `KROLCreator::ActionColoursTriggered` is an empty slot. The menu action is wired to it, but nothing happens. The class already keeps `ColourMap`, `HighlightActiveLine` and `KeepActiveLineColor`, and `ApplyColours` shows them on a page. So what is missing is the dialog round trip and saving the result. Loading at construction already exists.

I'll work on a copy of `ColourMap`, hand its address to `ColourDialog` through `SetColourMap`, and set the two options. Only when `exec()` returns Accepted do I copy the edited map back, read the options, run `ApplyColours` over every entry in `SourceFiles`, and write the whole group under `SettingsGroup::KROLCreator`. Each entry gets a `_BG`/`_FG` pair, plus `HighlightActiveLine` and `KeepActiveLineColor`. Editing a copy is what makes Cancel a true no-op. If I let the dialog edit `ColourMap` directly, a cancelled dialog would leave half-changed colours behind. I write every colour, changed or not, because the stored group then fully describes the state and nothing depends on the defaults matching later. The dialog is created with `new` and deleted after `exec`, so nothing outlives the call.

For the tests, I'll drive the dialog through the modal answerer. A real colour picker would block, so the test needs a way to inject a picked colour. The test calls `setColourPicker`, `selectEntry` and the `BtnBackground` button, and I still need to check that the dialog offers these. The accept case sets `OtherText`'s background to (1,2,3) and turns active-line highlighting off. It then checks several things. Both pages show black text on the picked background. The stored group has 18 values: the sixteen colour values, a `_BG` and a `_FG` key for each `EditorColour::KROL` entry, plus the two options. I'll look at `storedGroup` to confirm what it counts, and confirm the count against the map. The test also checks that only `OtherText`'s background differs from the defaults in `EditorColour::KROL`, that `HighlightActiveLine` is false and `KeepActiveLineColor` still true, and that a page opened afterwards takes the picked colour. The cancel case checks that both pages keep black on white and that the group is empty. The answerer also checks that the dialog opens with both options true, which pins the defaults that get passed in.

Loading needs its own test, because the stored values are plain text. I'll store "#010203" as a background and "no colour" as a foreground, then build a fresh tool. The page should show (1,2,3) as its background and an invalid `QColor` as its text colour. The bad value is not replaced by the default. I want that pinned, so any later change to fall back on defaults is a deliberate one.

I'll add `pageColours`, a small helper that reads each tab's `QPlainTextEdit` palette (Text and Base), so every assertion compares what the user actually sees, not internal state.

While in this file, I'll also change the `importValue` rows. Today every row starts from an empty editor, so nothing shows where an imported value lands relative to existing text. I'll add a `before` column that is set as the editor's text. One row, "a line of its own", starts from "STOP" and expects the value on the following line. I need to confirm the importer already behaves this way or adjust it. The read-only row now starts from "STOP" too, so it proves the text really stays untouched, not merely empty.